Downloading the ITU ionosphere data can hang indefinitely. A download only ends when the server goes quiet. A server that keeps sending bytes slowly, or that streams a body with no announced length and never stops, keeps the request open and the file growing for as long as it likes. I want a download to end once it has brought more than the month file's size, and to end when it is not complete within an overall limit (15 minutes), reporting a clear reason either way. The data folder must stay as it was, and the usual back-off must still apply.

Today `ITUDataFiles::startDownload` sets only a transfer timeout on the request, which is the `downloadTimeoutMs` gap allowed between two pieces of data. The `readyRead` handler counts every chunk in `Download::bytes` and appends to a `QSaveFile` only the chunks of a 200 reply. The size is judged only at the end, which is why the test expects "unexpected file size N" with the full received count. Nothing caps the size while the body arrives, and nothing caps the total time. A trickling server that is never idle, or an unannounced endless body, is never stopped.

The updater already solves this with `ReplyGuard`, which has idle, overall and byte limits plus a hop check. I could copy its timers into `ITUDataFiles`, but I would rather have one download helper in support that both callers use, probably grown out of that guard. `ITUDataFiles` then keeps only its own bookkeeping: the file being written, the waiting callers, and a pointer to the download, renamed `Pending` so it does not clash with the helper. The helper gets `monthFileBytes` as its byte cap, since no file the engine needs is larger. It also gets a new `m_limitMs`, defaulting to `downloadLimitMs`, which is 15 minutes, with a `setLimitMs` setter for tests. Error pages still matter only for their size, so the sink ignores non-200 bodies. The destructor can simply delete any unfinished download, and each partial file is discarded with its `Pending`. The class comment should state all three ways a download ends.

One consequence: once the body is cut off past the cap, the true size is unknown. The detail therefore becomes "unexpected file size, more than N", with N the expected size, even for an announced body only 5 bytes too long. The test should pin that text for both the announced overrun and the unannounced one. The unannounced case is a body 1 MiB past the size that then stalls, so only the cap can end it within the wait. Both cases must leave the month file reading "old". The extra request raises the server's count for that file from 4 to 5 at the timeout check.

For the overall limit, the test restores the normal idle timeout so that the idle limit cannot be what fires. It sets the limit to 300 ms and serves a 300-byte body that trickles every 20 ms. It then expects the description "Could not download the ITU ionosphere data: not complete within 0.3 s". Afterwards it must reset the limit to `downloadLimitMs` and call `forgetFailures` so the per-file back-off part runs unaffected.